In the home area's scene, the helper who leaps in to snatch the pet is painted as a friend carrying a sword, so the frames where it grabs and runs off show a swordsman and no pet. The pet's frames where the scene hides the ball also draw no ball. All they show is a stripe of cloth where it should be holding something. The drawn cells should match what the scene and its lines tell. From the grab on, the helper should be carrying the pet against its chest, and the pet should hug its red ball whenever it holds it or is scared.

Right now `LookOf` dresses `Subject::Companion` as a ponytailed figure with `Carry::Sword` in every pose. `Weapon` knows swords, spears, guns and the rest, but it has no way to draw a creature held in the hand. In `Pet`, the hold state draws only a thick limb of `k.top` angled up from the body. The scared state draws no ball at all. The scene stops drawing the pet and the ball itself from the helper's grab frame onward, so those frames now lose the pet entirely. That is the mismatch to fix.

The companion's carry will depend on the pose. It carries a pet once `SnatchedPet(pose)` says the grab has happened (frame 3 on) and carries nothing before that. Using the shared predicate keeps the painter, the area builder that flips those cells to face right, and the test in agreement about when the snatch starts. The sword goes away entirely, because this figure is the intruder's helper and not the sparring friend.

For the held pet I will add a `Carry::Pet` case to `Weapon`, not a separate drawing routine. That way the hand position the arm already computes is where the pet sits. I'll draw it at about the size it has on its own, with radius 1.25. It gets ears, feet, a round honey body, a pale belly, eyes and a nose on the forward side, and a skin dot last so the hand reads as round its middle. The usual arm angle would swing the pet around with whatever the body pose does. So in `Person`, when the carry is the pet, I override the front arm to a fixed, strongly bent angle that cradles it at the chest. One thing I'll leave alone: `Weapon` still receives the body's own arm angle, but the pet case ignores it, so that doesn't matter.

The pet's colours now live in two places: the standalone pet look and the carried pet. I'll lift them into `kPetFur` and `kPetBelly` so the two can't drift. The ball's colours already exist in the actors-sheet drawing and now also need to appear in the hug. So I'll put `kBallRed`, `kBallBand` and `kBallShine` in the shared header, and have that sheet use them too. A small `HuggedBall` helper draws the ball as a red disc, a white band across it and a glint, with the same proportions the sheet uses. The pet then draws the ball below its face in both the hold and the scared states, with two paw dots over it.

I need to make sure the ball is drawn before the scared overlays (the sweat drop and the wide-eye glints). That keeps the glints on top, and it should be true if the hug block comes right before the `scared` block. The paws take the slightly darkened `k.top` that the old stripe used, so they still read as fur.

The test should pin down that the pet's NPC frames from 11 on show the pale belly and something red, meaning the ball. It should also pin down that each companion frame where `SnatchedPet` is true shows both the helper's cloth and the pet. The pet is identified by its belly rather than its fur, because the fur is close to the helper's hair. The snatch threshold and the pet's colour key come from the painter's own `SnatchedPet` and `LookOf`, so the test follows them.